Generating a character and generating a line in the pattern list windows (such as the name generator) both try fresh seeds until the result isn't already taken. After a limit they give up, and they tell the user once that repeats may follow. Each window does this with its own near-identical loop and its own "already told" flag, so the two can drift apart. I want a single shared behaviour for all of these windows. Each window should keep its current limit and message text, and Clear List should still reset the one-time notice.

Right now `drawCharacter` loops. Each pass builds a new `SeededGeneration::Roll`, from the given seed or from `drawSeed()`, and draws with `CharacterDraws::draw`. It stops when a seed was given, when no name was drawn, or when the name is free. At `TriesBeforeRepeating` (200) it stops anyway. The first time that happens it shows the repeating message through `desktop().messageBox`, with a `BusyPointer::Pause` around it, guarded by `m_repeatingTold`. `PatternListWindow::generate` has the same loop shape, driven by the virtuals `rollsBeforeRepeating()` and `repeatingNotice()`. It also adds its own early return when `rollLine` yields nothing. The counting, the once-only flag and the message box are the same in both places.

I'll pull that into a `FreshRolls` member built from a try count and a notice. It exposes `roll(attempt, title)`, which hands back the kept roll, and `forgetNotice()`. In `drawCharacter`, the draw becomes a lambda that reports whether the drawn name is taken. A given seed skips the helper completely: it is rolled once and drawn once, so the seed still reproduces the character exactly. The pattern list's attempt returns an optional bool, so that a failed `rollLine` means "stop, no result". The helper has to accept both kinds of attempt. The pattern windows lose their two virtuals in favour of a protected `avoidRepeats(tries, notice)` setter, with a default of 20 tries and no notice. The name generator sets 200 and its text in its constructor. This file no longer needs `Desktop.h`.

Tests should check these cases. A given seed rolls exactly once and never shows the notice. When every name is taken, exactly the configured number of fresh rolls happen, the last one is kept, and the notice appears once and not on the next Generate. Clear List makes it appear again. An empty notice shows nothing. A failed pattern roll adds no line. I still need to check where the character window used to reset its flag, if it did at all.